The trailing comments in the SimulationRecord struct do not line up. The member names differ in length, so the comments start at different columns and the struct is hard to scan. Other files in the project are being brought to one consistent formatting. This header should match that style. No behaviour should change.

SimulationRecord holds job, title, parameters, replicates, the summary floats AVEPOP, AVEVAR, SS2, SS3 and SS, and NTILT. Each has a trailing comment, and those comments are padded unevenly. The first three align with each other but not with the replicates line. The five floats align among themselves but sit three columns left of NTILT's comment. This looks like hand alignment that was never rerun through the formatter. The other files changing at the same time (column tables, the SVG drawing code, the CSV tests) show the same kind of re-wrapping and re-aligning, so this is probably one formatting pass over the codebase.

I will align the comments in each consecutive block the way the formatter would. The first four members get one column, and the five summary floats plus NTILT get another. I will not reorder or rename anything, and no default values or comment text change. I could hand-pick widths instead, but that would just drift again the next time the formatter runs. No test is needed, because nothing observable changes. A clean build and the existing results tests passing are enough.